When a role is deleted, the cache clears it out of the filed members' role lists but not out of the filed emojis' role lists. Emojis restricted to that role keep naming a role that no longer exists, and the platform sends no emoji update to correct this. The role-delete dispatch should also take the deleted role off every filed emoji of the guild. It should count those emojis as part of what the event changed, so the outcome reflects the work that was done.

Today `has_role` and `without_role` take only a `MemberRecord` and read the field at `kRoles`, which is looked up in `MemberDesc`. `strip_role` walks the shared member map in batches, each under its own write lock. The `GUILD_ROLE_DELETE` handler calls it through `work(...)` and counts the members it stripped. Emoji records also carry a "roles" field, but nothing edits it, so a deleted role lingers on them.

I'll turn the two helpers into templates over the record type. Each will look up the field index from `Rec::Description` instead of relying on the member-only constant, so one body serves both members and emojis. A guild has a few hundred emojis at most, so the emoji pass doesn't need the batching that `strip_role` uses. It can take one write lock through `with_filed_guild`. Inside the lock it collects stripped copies while iterating `c.emojis` with `WritersExcluded`, and only after iterating does it put them back, so the map never changes under the cursor. `c.put` returns the displaced record, and I keep those in a vector declared outside the lambda so they are destroyed after the lock is released. The count I return is that vector's size.

In the handler, the count starts from the emoji strip and the member strip adds to it. The event is then Applied if only emojis carried the role. If the guild isn't filed, nothing happens and the count is zero. A test should delete a role that appears on two emojis and on no member. It should pin the outcome as Applied, check that the role is gone from both emojis, and check that an emoji without the role is left unchanged.